When a form tree is written as text, every real goes out with printf's "%g", so it keeps only six significant digits: 166.964229 comes back as 166.964 after a write and read. A real with no fractional part, such as 2.0, is written as "2", which the reader probably takes for an integer. I need a way to write an entity in the text notation so that each real reads back as the same double and still reads as a real. The existing text writer's output must not change, because current callers depend on it.

Today `writeValue` handles a real tag by printing a space and then `%g` of `s->realValues[payload]`. That format rounds to six significant digits and drops the decimal point whenever no fractional digits remain in what it prints. The loss of digits is the precision bug. The missing point matters because the reader decides real versus integer from the text, and it needs a "." to take a token as a real. The `Output` struct passed through the walk holds only the channel, the case flags and the indent switch, so no setting can change how reals are formatted.

I will not change `%g` in place. `VRDfileWriteEntity` keeps its exact output and `writeEntityText` still passes the old behaviour, so existing text and any comparisons against it stay the same. A new public entry point, `VRDfileWriteEntityExact`, sets a flag in `Output`. I am also adding a routine-name field to `Output`. At present `openForm` reports `VRD_E_NOMEM` under the literal "VRDfileWriteEntity", and a failure during an exact write should be reported under the name the caller actually used.

For formatting I use `std::to_chars` with no format argument. It gives the shortest text that round-trips, and it picks scientific notation when that is shorter, so 1e20 becomes "1e+20". `%.17g` would also round-trip, but it prints noise digits such as 0.10000000000000001 and still omits the point on integers. After `to_chars` I make the text readable as a real. If there is no ".", I insert ".0" before the "e" when there is one, or else at the end: "2" becomes "2.0", "1e+20" becomes "1.0e+20", and "-0" becomes "-0.0". For inf and nan I append "." because, per the header note, the reader's sscanf still reads those up to the dot. The buffer is 40 bytes and `to_chars` is limited to three bytes less, which leaves room for the two inserted characters and the terminating zero. The shortest form of a double is far shorter than that limit. The `memmove` includes the terminator because it moves `strlen + 1` bytes.

Some limits cannot be fixed by the writer, and I am documenting them rather than hiding them. A NaN loses its payload, and the reader merges reals that are closer together than its table tolerance. The exact entry point sets `writerDepth` to -1 before the walk and again after it, so a walk that is cut short leaves no stale depth. That matches the reset `VRDfileWriteEntity` does before it calls `writeEntityText`.

Outside this file, the public header needs the declaration, together with comments on the round-trip guarantee and its limits. The library's export list probably needs the new symbol as well, and that still needs a look.

Tests should check that 2.0 writes "2.0", 1e20 writes "1.0e+20", 0.1 writes "0.1", -0.0 writes "-0.0", 166.964229 writes "166.964229", and the infinities write "inf." and "-inf.". Each of these should read back through `VRDfileReadEntity` to the same bits and with the real tag. A NaN should come back as a NaN of the same sign. `VRDfileWriteEntity` should still give the old `%g` text for the same tree. Forcing an out-of-memory in `openForm` during an exact write should report under "VRDfileWriteEntityExact".